Two benchmarks that measure against pugixml with the clip-art drawing, the open-and-save one and the XML-tree one, each carry an identical block. That block writes the clip-art file once into the fixture and skips the benchmark with the "install openclipart-svg" message when no clip art is available. The duplicate should go, with both benchmarks sharing one path so that the skip message and the caching cannot drift apart. Their behaviour must stay the same.

Right now BM_ClipArtAgainstPugixml and BM_XmlTreeClipArtAgainstPugixml each open with the same sequence. They take the fixture, check whether fx.clipArt is empty, and if it is they call clipArt(). When that returns no bytes they call state.SkipWithError with the openclipart-svg hint and return. Otherwise they cache the path from fx.write("clipart.svg", bytes). After that one hands the path to OpenAndSave and the other to TreeAgainstPugixml. Any tweak to the message or to the caching has to be made twice, and a third clip-art benchmark would copy the block yet again.

I'll pull the block out into a small helper that takes the benchmark::State and returns the cached QString path. An empty string means the benchmark has already been skipped. The empty QString is the right sentinel because fx.clipArt uses emptiness the same way for "not written yet". A successful write presumably never gives back an empty path, though I should check what fx.write returns. Each benchmark then becomes an if-with-initializer that runs its measurement only when the path is non-empty. I considered passing the measurement function in as a callback. I'm not doing it, because the two callees differ and a plain return value reads more simply.

Edge cases stay as they are. When clip art is missing, every call still tries clipArt() again and skips again, since nothing is cached on failure. When it is present, the file is still written only once and both benchmarks reuse it. The iteration counts of 3 and 10 and the millisecond units don't change. To verify, I'll run both benchmarks with and without the package and confirm they skip with the same message and produce the same measurements as before.